When a plot, the report or another output of the compute tool names something other than a plain file, the result is wrong today. A symbolic link is swapped for a regular file, a named pipe or /dev/stdout cannot be written at all, a file with other hard links loses them, and a replaced file gets fresh permissions. When a write fails, for example on a full disk, the message gives Cairo's generic status and not the system's reason. Outputs should still be all-or-nothing for regular files. Devices and FIFOs should work, unsuitable targets should be refused clearly, and write failures should say why.

Right now staged_file::open makes a temporary file next to the path and commit renames it onto the path. That gives the right all-or-nothing behaviour for a regular file. Everything else suffers. A rename over a symlink replaces the link itself. A rename over a FIFO or a character device can't deliver data to the reader. A rename over a hard-linked file splits it away from its other names. The new file gets default permissions and not those of the file it replaces. Cairo's callback also receives only the raw FILE*, so when a write fails the one thing left is CAIRO_STATUS_WRITE_ERROR, and the errno is lost.

My plan is to stat the path with links followed in open and then choose a mode. For a regular file, or a path that doesn't exist yet, I stage beside the resolved target, so the link stays a link, and I carry over the old file's mode. I stream straight to a character device or a FIFO, and abandon only closes it. I refuse a directory, a file with more than one link, a read-only file and anything else, and I say why. I'm not going to patch the symlink case by calling realpath on the caller's side, because the device and permission cases need the stat result inside staged_file anyway. The closure passed to Cairo becomes the staged_file itself. A new write method records the first failing errno, and commit reports it. The plot and report writers then need to pass &file and call commit on CAIRO_STATUS_WRITE_ERROR so the user sees the real reason.

I'm also exposing identify_file and file_identity (device plus inode) so the batch run can check that an output doesn't overwrite one of its inputs. Tests should cover a symlink keeping its link, the preserved mode, the refusal of a hard-linked or read-only file, writing to a FIFO, and a full-device write giving the errno text.